Today, whole native paths and single file or folder names go through the same conversions to and from text, all on plain strings. That makes it easy to hand raw bytes or a text where the other is expected, with no sign of it in the code. Paths should be a type of their own, so the compiler rejects any unintended mix of text and native bytes. Every crossing should be an explicit conversion.

In the file-listing code, FileListVisitor converts each FileRecord name and each folder name passed to EnterFolder with TextFromNative. FindEntry does the same for each DirectoryEntry name the filter accepts before wildcard matching. All of these are bare component names held in std::string_view, not paths. Once TextFromNative takes a platform::NativePath and NativeFromText returns one, these calls no longer compile. Wrapping each name in a NativePath would be wrong, since a name is not a path. So I am switching them to TextFromNativeName, which maps the bytes the same way: ASCII passes through and everything else goes through the 936 tables. The text each function produces should not change.

Other callers need the same sorting into name or path. The Qt TextFromUtf8 helper moves to the name form, and DisplayUtf8FromText uses NativeNameFromText. The tests should pin down with static_asserts that Text, const char* and NativePath do not convert into each other. They should also check that a NativePath keeps every byte, embedded NUL included, and that the name and path forms give the same mapping.